The online part of the trainer, meaning the connectivity probe, the version check and the advertisement download, is tangled into the main window. The ad list and the two download workers are public fields on the window, and the online-jobs code reaches back through the window for settings, the program folder and the message port. I want the online jobs to own everything they use. The window should hand that part out as one piece, and the app, the headless command runner and the tests should reach the online state through it. That keeps the window smaller and lets the online logic stand on its own.

Today COnlineJobs holds a reference to the whole window and goes through it for almost everything. StartConnectivityProbe reads OnlineAddresses from m_window.Settings(). It sets paths on m_window.m_listAdvertisement from m_window.m_strProgramFolder, and it takes the port from m_window.Port(). OnProbeResult starts the ad worker and the version worker in m_window.m_pAdThread and m_window.m_pVersionThread. OnAdListDownloaded fills m_window.m_listAdvertisement. Only the probe worker lives in COnlineJobs itself. IsBusy has to ask the window about the other two. The online code cannot exist without a full window, and the window must keep those members public so that the code can reach them.

The cause is that ownership sits in the wrong place. The list and the two worker holders are only ever used by the online jobs, so they belong there. I am moving m_listAdvertisement, m_pAdThread and m_pVersionThread into COnlineJobs. It will get the settings, the program folder and the port when it is built, not a window reference, so the include of the window header goes away. Something the online code used from the window header, probably the version constant kVersion, will now come from platform/Version.h, and the window drops its own copy. With all three workers in one place, IsBusy only looks at its own members. A new Release() lets the owner end the probe, the version worker and the ad worker together. The window's close path probably needs to call it where it used to release the two threads itself; I still need to check that.

I could have kept the fields on the window and only hidden them behind accessors. That would leave COnlineJobs still reaching back into the window, which is the actual problem. Instead the window exposes a single Online() accessor returning the COnlineJobs object. That object gives out AdList(), AdThread() and VersionThread() by reference, so the tests can still poke the gates.

Every outside caller has to switch over. The app's InitInstance starts the probe through dlg.Logic().Online(). The headless online command takes both the list and the jobs from window.Online(). This test file has to follow as well. RunOnline waits on Online().IsBusy(). The version test reads Online().VersionNotice(). The ad tests install m_fnOpenUrl and m_fnRowsChanged on Online().AdList(). The offline and no-server tests check that AdList() stays empty.

The edge cases are the same as before, and the tests should keep pinning them down. A failed probe shows COnlineJobs::kOfflineText once, starts neither job and leaves the notice empty. Without a server only the probe request is made. OnProbeResult and OnAdListDownloaded return early when their gate has already been released.

In the closing test, the first block checks that the window does not wait for a stalled probe. After ReleaseProbe, draining the port delivers no message and IsBusy turns false. The second block stalls both transfers and spins until AdThread() and VersionThread() are both set. It then releases each one, and after a drain it expects IsBusy to be false, the list to stay empty and no leftover files. These tests matter because they now go through the jobs' own holders, so they show the moved ownership still stops late results from reaching the user interface. The paint check still has to find the notice text on the chart, which shows the window still reads the notice from the online jobs.